Running the same SQL text over and over is slower than it needs to be on SQLite. A cursor's repeated reads and a table's repeated writes look their prepared statement up by its text on every run. Each read on a snapshot connection prepares a brand-new statement and throws it away when the read ends. Reopening a query, or opening another query with the same text, pays the full preparation cost again. Repeated statements should reuse the engine's already-prepared statement and give the same results and errors as today. Only the overhead should go.

Today `Database::run()` takes only the SQL text, so every call has to find the prepared statement by that text, even when the caller runs one fixed statement thousands of times. On snapshot connections the stream class bypasses `Database` entirely. It calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so nothing survives from one read to the next. Its error path also builds the message from `sqlite3_errmsg` directly, not through `sqliteError()`.

I want two things in the header. The first is a small value the caller keeps, holding the text, the native statement once found, and the generation it was found at. A new `run()` overload takes it and skips the lookup while the generation still matches. The second is a per-connection, least-recently-used set of statements for snapshot connections, prepared persistent. `snapshotStatement()` hands one out and `endSnapshotStatement()` resets it and clears its bindings before the connection is given back.

The generation counter matters. Any finalize of a cached statement, whether an eviction at the size limit or a clear, bumps it, so a remembered pointer of an older generation is never stepped and is looked up again instead. Caching per connection name keeps statements tied to the right handle. `snapshotStatement()` throws `EngineError` when the connection's driver handle is not a `sqlite3*` or native statements are off. The stream's destructor has to cope with the database closing while a read is still open. In that case it only resets the statement and leaves it with its connection, rather than calling into a dead `Database`.

The schema generation counter and `forgetSchema()` leave this class. Every caller of them still needs a look, and probably needs moving to wherever schema forgetting now lives.

Tests should pin down several cases:
- Opening the same snapshot query twice gives identical rows.
- Bound values from one run do not leak into the next.
- Running more distinct texts than the cache holds still works for a caller whose remembered statement was evicted.
- A statement that does not prepare raises `EngineError`.
- Destroying a stream after its database has closed does not crash.